When a batch is cleared while a photo is still being analysed, the text reading already under way cannot be given up. It keeps running to its end. Work queued right after the clear must not have to wait for that leftover reading. A new line should be searched and matched at once. The cancelled analysis must end with nothing to show: no items and no photo counted as analysed. Where the OCR engine can stop partway through a reading, a stop request should end that reading early rather than only skipping the readings after it.

Today the photo analysis only notices a stop between steps, through `throwIfStopped`. The `TextReader` interface has no way to take a stop token, so once a reading starts it runs to the end whatever the matcher asks. A clear therefore cancels the analysis only in principle, because the current OCR pass goes on holding its thread. Anything that waits on it, or any result it returns afterwards, is a risk for the next batch.

I want two things. The first is that a stop reaches into a reading where the engine allows it. I will give `TextReader` stop-aware overloads of `read`, with defaults that ignore the token and read to the end. That keeps every existing reader, and every fake in the tests, working unchanged. The Tesseract reader overrides them, returns early if a stop is already requested, and probably hooks the stop into the engine's own progress monitor. `PhotoAnalyzer::analyze` wraps the given text engine in a reader bound to its stop token, but only when a stop is possible. The second is that whatever a reading produces after a stop is never a result. After the real work, `analyze` checks the token once more and throws, so a reading that could not be interrupted still yields nothing.

I prefer this to making every reader take a token, which would break every reader that exists. I also prefer it to having `clear` join the old worker, because that join is exactly the wait the user should not see. Whether `BatchMatcher` itself already starts a fresh worker after a clear without joining the old one still needs a look. A neighbouring test comment now speaks of a new worker starting at once rather than the one thread being free, so that is the behaviour I am pinning.

The hard case is a reader that truly cannot stop. I model it in the test with a reader that overrides only the plain two-argument `read`, so the stop-aware default falls through to a blocking call. It waits on a condition variable until released, counts readings in progress, and gives up after 20 seconds with a flag set, so that a failing test never hangs. A `qScopeGuard` releases it before the matcher is destroyed, since destruction waits for the worker threads. Without that guard, a failed assertion would hold the test until the reader's 20-second limit.

The test runs the real `PhotoAnalyzer::analyze` on a plain white image with this reader and uses the typed lookup for search. It enqueues a photo, waits until a reading is in progress, clears, scripts an answer for the line "next", and enqueues it. The matcher must finish running while the held reading is still in progress. It must have exactly one item, matched, and only the "q:next" request. Then I release the reader and wait for the readings to drain. The items must still number one, `photosAnalyzed` must be 0, and the reader must not have timed out. That last check shows the release, not the time limit, ended the reading.

Alongside this, the lookups tests get a fixture helper that starts a matcher on a held shelf. One comment in them changes to match the new wording, and a test pins that the MusicBrainz setting in force when a worker starts serves its whole run.